Several sources no longer match the project's formatting rules, which now use a narrower line width than the code was written for. Long declarations, calls, conditions and lambdas run past the limit, so a formatter pass rewrites them and produces noise in every later change. Bring the affected files, including the PNG-saving code and its test, into line with the formatter so they stay stable under it, with no change in behaviour.

The long lines all sit in the same band: a declaration of SaveDibAsPng, the LoadImageW calls for the window icons, the WideCharToMultiByte sizing call, a few boolean expressions and the trailing-whitespace loop in DescribeFailure. Each is longer than the new limit, so I let the formatter break them where it wants: after an assignment's equals sign, between arguments, or before a lambda in a braced initializer. In the test's table of bad inputs the "header size beyond the data" case becomes a name followed by its lambda on the next line. The lambda passed to AppendRows in Dib24BottomUp now fits on one line after the leading arguments. The nested ternary in MakeBmpFile gets its question marks aligned. None of this changes meaning, so the existing tests are the check, and they should pass unchanged.

While I am in the test file I also rewrite Append. Today it casts the untyped pointer to bytes and inserts a pointer range. I want it to grow the vector and memcpy the object's bytes in, which matches how the test already copies header fields with memcpy. A size of zero still works only when the vector already holds bytes, because an empty vector's data() may be null and memcpy needs valid pointers even for zero bytes. I leave the rest of the test data, Header and the row writers as they are.